The Form1 tests address grid cells by bare column numbers. Column 6 is the new-colour swatch, 7 is the marker, 5 is the old colour, 2 is red, and 0 and 1 are the number and item columns. A reader has to know the layout to tell what any assertion checks. If the grid's columns are ever reordered, these tests could silently end up checking the wrong cells. I want every test in the Form1 suites, including the edit-colours tests, to name the column it means, so the tests read clearly and stay tied to the real layout.

The edit-colours tests check the grid through `grid->backColorAt(row, col)` and `grid->textAt(row, col)` with literal integers. Column 6 holds the swatch of the picked colour. Column 7 holds the `#` marker for the marked row. Column 5 is the theme's old colour, and column 2 is the red value from the file. `click_beforeAThemeIsLoaded_doesNothing` also passes 6 and 5 straight to `clickCell`. Nothing in the test text says what those numbers mean. The only hint is a trailing comment such as "the file's values stay in view", so each assertion has to be decoded against the form's layout.

The open-theme, edit-many and commands suites have the same habit. They use columns 0 through 7 for number, item, red, green, blue, old colour, new colour and marker. I'm giving every one of these column indices a name under `cols`: `Number`, `Item`, `Red`, `Green`, `Blue`, `OldColor`, `NewColor` and `Marker`. All the suites then use the same vocabulary. The names come from what each test already asserts, for example `OldColor` holding `composeColor` of the file's values and `NewColor` defaulting to `kMenuBackground`. Where `cols` is declared still needs a look. It is probably best in a shared test header next to `FormDriver`, so every suite picks it up without a local copy. If the form's own code already defines column constants, pointing `cols` at those would keep tests and production code aligned. That is worth checking before I add a separate set.

I'm deliberately not introducing per-column accessor helpers such as a `markerAt(row)` on the driver. That would hide which grid call is made and would need a pair of helpers per column. Keeping `textAt` and `backColorAt` with a named column changes only how the index is spelled. The assertions stay exactly as they are, and the review stays mechanical. Local `const int` values in each test file would also fix readability. But they would repeat the layout in several places, which is the drift I'm trying to avoid.

In this file, `click_outsideColourColumns_doesNothing` takes its column from a local `col` variable. I leave that alone. It is a choice of a column outside the colour columns, not a reference to a specific one. Its follow-up checks on the swatch and marker do get names. Row indices, expected colours such as `composeColor(153, 102, 51)`, `slotOf(...)` and the `ColorTable` comparisons are unchanged. Only column arguments are touched, and every number maps one-to-one to the same column, so no test's meaning shifts.

The other suites need the same treatment for consistency. `openTheme_listsEveryEntryExactly` walks all eight columns, and `verifyStartUpState` checks the number, item and old-colour columns. The edit-many tests use `setCurrentCell(3, 6)` and read swatch 6. The commands tests check columns 6 and 7 across all rows. One long `composeColor` line in the open-theme test gets wrapped after the rename.

Since this is a rename of test arguments, the tests themselves are what pins it down. Every suite should still compile and pass with identical assertions. If a name were bound to the wrong index, tests such as the marker moving between rows, or `OldColor` reading 0 for the black `<Desktop>` entry, would fail right away. That gives enough confidence that the mapping is right.